Making the per-recipient copies of a group mail is slower than it needs to be. Every copy asks the mail library for a new Message-ID, and each of those calls converts the domain through IDNA again. Copies should keep fresh, unique Message-IDs without paying that cost each time.

Right now RecipientCopies::render handles the Message-ID slot by calling g_mime_utils_generate_message_id with m_domain for every copy. That call does an IDNA lookup of the domain every time. The domain never changes across the copies of one message, so I can convert it once in RecipientCopies::of. I'll ask the library for one sample ID, take everything from its last '@', and store it in a new member, m_idDomain. Each copy then only needs its own random part: two quint64 values from QRandomGenerator::global(), each written in base 36 and padded to 13 characters, which is 128 random bits. The header comment on fileBytes should say that.

I'm not going to do the IDNA conversion myself. Letting the library produce the sample keeps the domain spelled exactly the way it spells it. If the sample has no '@' at a position past 0, m_idDomain stays empty and render falls back to the per-copy library call. A test should check that two copies get different Message-IDs, that both end in the same "@domain" as a library-generated ID, and that the local part is 26 characters.